When a second input has no known duration, such as a raw h264 stream opened with an explicit format and no audio, its "no time" marker is currently added to the running total as if it were a real length. That corrupts the total duration reported across inputs. An input whose duration is unknown should leave the accumulated total exactly as it was.

Opening an input adds that file's duration into E->TotalDuration. For a container like the flv clip that duration is a real positive number. For a raw elementary stream the demuxer probably leaves the duration at AV_NOPTS_VALUE, which is a large negative sentinel, and adding it wrecks the total. Whatever code folds each file's duration into TotalDuration (it still needs a look) should skip the sentinel rather than clamp it or swap it for zero. The per-file value should keep AV_NOPTS_VALUE so callers can still tell "unknown" apart from "zero length".

The test should open a.flv first and check that the total is greater than zero, so the baseline is meaningful. It then opens raw.h264 with the no-audio and h264 format options. It should assert that InputFiles[1]->duration really is AV_NOPTS_VALUE, which proves the fixture exercises the unknown case. Finally it should check that TotalDuration is unchanged from the baseline.